The tile map geometry tests do not prove that our fixture polygons are ones Box2D will accept. Today they check each polygon with our own filter helper, which copies Box2D's rules and could drift from them. They also cover only the smallest tile size. Since Box2D aborts on a bad polygon, the test should hand every ground-code polygon to Box2D itself, at both the smallest and largest tile sizes and at both ends of the largest map. The negative drill-radius checks are also too loose and should pin the exact values returned.

The polygon test currently builds a fixture polygon for each ground code from 1 to 33, at cell 0 and at the last cell of a `TileMap::MaxSize` map, always with `TileMap::MinTileSize`. It checks that the polygon is not empty and that `math::PhysicsPolygonFilter::acceptsShape` returns true. That only shows our filter agrees with itself. If the filter's idea of a valid polygon differs from Box2D's, the test still passes while the game aborts when it creates the fixture. Large tiles are not exercised at all, even though they are the other extreme of the size range and give very different coordinates.

I would rather ask Box2D directly. The test creates a `b2World`, adds a default static body, converts each `MapTilePoints` into `b2Vec2`s and calls `b2PolygonShape::Set`. `Set` can quietly weld near-duplicate points or drop collinear ones while building the hull. So I also assert that `m_count` equals the number of points we gave it. A polygon that loses a vertex is not what we meant to build, even if Box2D does not abort. Then `CreateFixture` with density 0 runs the same path the game uses. A bad polygon makes the test binary abort, which is loud but honest. I loop over both `MinTileSize` and `MaxTileSize` and keep the two cell positions. The checks that drop specks and tiny tiles far from the body stay as they are. This drops the filter header from this file. Whether the filter is still used anywhere else needs a look, and the test target probably needs Box2D linked.

For the drill radius, `EXPECT_LT` on negative inputs lets almost any answer through. The intent is that the radius rounds up and has a lower bound. So -0.5 should round up to exactly 0. -1e30 should clamp to -1, the same sentinel that NaN already gets. I am tightening these to `EXPECT_EQ` so a change in rounding or clamping shows up.

The test should pin down four things. Every code at each tile-size extreme and at both ends of the largest map gives a non-empty polygon. Box2D keeps every vertex. Box2D accepts it as a fixture. The drill radius for negative inputs is exactly 0 or -1.